Drawing a prefecture question today means the caller has to keep the "last asked row" in a plain int and pass it in by reference every time. The form holds that int itself, and the tests juggle it too. The question drawer should remember its own last-asked row and let callers read it. The no-repeat rule and the draw order must stay exactly as they are.

At the moment `Prefectures::drawQuestion(random, PreviousPrefecture)` takes the previous row as an `int&`. It redraws the asked row while it equals that value, then writes the new row back. So the state lives outside the thing that owns the rule: `frmTrainer14` keeps a bare `PreviousPrefecture` member initialised to `NoPrevious`, and each test sets up its own local. The clock trainer already moves from `drawTime` with an out-parameter to a `Clock::Times` object with `draw` and a `PreviousClockAnswer()` getter. I want prefectures to match that, rather than keep a free function or wrap the int in a struct the caller still threads through. So I'll use a `Questions` class. Its constructor takes an optional starting previous row, defaulting to `NoPrevious`. It has `draw(RandomSource&)` and a read-only `PreviousPrefecture()`. The body of the draw stays the same except that it reads and updates the member.

The form's member becomes a `Questions` instance, still kept across runs while the window is open, and `NextQuestion` calls `m_questions.draw(random())`. The scripted tests should build `Questions(previous)` and check that the getter equals the asked row afterwards, with all script values consumed. The seeded test should first check that a default-constructed object reports `NoPrevious`. It should then keep verifying over many draws that no row repeats back to back and that the getter follows `q.asked`.